The load and save entry points pass file types and result codes around as plain ints, with 0 meaning "no type". Callers can hand in any integer, and tests read literal zeros whose meaning isn't obvious. File types should be carried as a proper typed value, with an explicit "none" value, so mistakes are caught at compile time and call sites read clearly.

Right now SaveTypeOf, SaveToStream and SaveAsFileType take an int fileType, and TLoadOutcome and TSaveOutcome hold int type and int code fields that default to 0. SaveTypeOf treats 0 as "unknown" and falls back to FileTypeOfName. LoadFile likewise compares type and typeFromName against 0 to choose its error message. I want these signatures and fields to use TFileTypeId, with ftNone taking the place of every literal 0 that means "no type". The code fields become TResultCode. The logic itself stays the same: a fitting known type still wins over a shared extension, and a .dsk name with ftNone still gives ftDsk.

Because the parameter is typed, literal 0 probably no longer converts implicitly, so every caller has to change. In this test file that covers the z80 and no-extension saves and the SaveTypeOf check. The CSW tests need the same treatment, along with their FindBlockOfType calls, which now wrap kRecording and kLevel in BlockTypeOfNumber. The z80 test still expects type 0, so it depends on ftNone comparing equal to 0. That needs a look, or the check should use ftNone. The tests should pin down that ftNone falls back to the name's type, and that an unwritable .z80 or an extensionless name yields no type and no bytes.